Races can be recorded, but there is no way to watch one back through the normal game loop. Today the race screen always takes its input from the live devices for exactly one tick per timer call. Played-back games should be driven from the replay's recorded input. The viewer should be able to pause and fast-forward them. A replay that runs out of ticks should stop cleanly, and close the game when asked to. It should also be possible to run the game with drawing turned off, for headless checking of replays.

Right now MTimerTimer's ssRace branch builds a RaceTickInput from the devices and hands it straight to RaceTick, once per timer callback. DrawFrame always clears the back buffer when the display is initialized and always draws sprites. FlipFrame always flips. Nothing in this path knows about replays. The input source is already decided elsewhere: TakeRaceInput in the recording code returns the devices' input (recording it), the replay's next tick when playing, or nothing once the replay's ticks are used up. So the loop here only needs to route through it rather than calling RaceTick directly.

I'm putting this in a small helper, RunRaceTicks, instead of adding branches inside the switch. While Playing and Paused it returns without ticking. While Playing and FastForward it runs four ticks per frame, otherwise one. Each iteration re-checks that ScreenState is still ssRace, because a tick can end the race and move to another screen, and further ticks must not run on it. When TakeRaceInput gives nothing, the replay has ended. In that case I stop the loop, and if QuitAtEnd is set I mark the game Terminated. Device input is still computed each tick and handed in; during playback TakeRaceInput probably just ignores it. That is a small cost that keeps one code path.

For drawing, a DrawingOff flag on Game skips the back-buffer clear, DrawSprites and Flip. MoveSprites still runs, so sprite state advances as in a drawn run. Tests should pin down several things: a paused replay consumes no ticks; fast-forward consumes four per frame but never past a screen change; running out of ticks sets Terminated only with QuitAtEnd; and with drawing off, the same ticks and score come out as with drawing on.